Connection strings that name PostgreSQL as the provider or driver always go to the ODBC backend today. I want them to reach a native PostgreSQL backend ("pq") instead, so PostgreSQL can run without an ODBC driver and can be benchmarked against one. Genuine ODBC PostgreSQL drivers, DSNs and other providers should keep going to ODBC.

Today openBackend's routing sends Provider=SQLite to "sqlite". Any other Provider=, or a dsn= or DRIVER= key, goes to "odbc", and anything else, the empty string included, fails with kOpenFailed. Once a native backend registers as "pq", nothing can reach it, because "PostgreSQL" as a provider or driver falls into the ODBC branch. I'm adding two rules. Provider=PostgreSQL goes to "pq". DRIVER=PostgreSQL goes to "pq" only when there is no dsn=, because a DSN means ODBC. Both compare the name case-insensitively, and the driver value may be wrapped in braces, as ODBC often writes it. This is safe because the real ODBC drivers for PostgreSQL are installed under other names, so the name "PostgreSQL" itself is free.

The header comment has to describe the new routing and list "pq" among the registered names. The test support should let TIVEL_TEST_PG_NATIVE=1 pass "PostgreSQL" as the driver. Tests should pin down the braced and case variants, that DRIVER=PostgreSQL together with dsn= stays on ODBC, that other providers still go to ODBC, and that an empty string still fails.